The sound manager does two jobs today. It opens, watches and recovers the audio output, and it also plays cues and keeps the listener and sources up to date. That mix makes the device lifecycle hard to follow and hard to test on its own. The output handling should live apart from playback. The scene should expose the output, which can be started, checked and reported lost, beside the manager. The long-session soak test should drive its loopback device and mixing through that output.

Right now the long-session test checks `manager.isActive()` to make sure OpenAL's null driver started. It then calls `manager.activate(AudioDevice::openLoopback())` to move onto a loopback device and renders each slice of mix through `manager.device().render(mix)`. In `SoundManager` itself, `activate`, `deactivate`, `install`, `releaseOutput`, `startedWithoutOutput`, the `OutputRecovery` member, the `notify` and notice text, and a closing thread all sit alongside `playOnce` and `updateSources`. I am pulling all of that output handling out. The manager will take a reference to a `SoundOutput`, register itself as the player, and only react through `outputStarted` and `outputClosing`. The scene keeps both objects, so tests reach the device through `scene().soundOutput`.

This test then has to hold an `engine::SoundOutput&` next to the manager. It should assert `output.isStarted()`, with the message about `ALSOFT_DRIVERS=null` now naming the sound output, and it should start the loopback with `output.start(...)`. The manager stays responsible for `update`, `liveBuffers` and `liveSources`, so the cue loop is otherwise unchanged. I should still check that `start` on a running output hands the manager the new context. If it does not, cues would play into a stale context and the per-cue `liveBuffers` assertion would fail. The other tests, Soak, NoSoundDevice, the MainWindow and preload tests, and NoSoundOutput, move the same way to `isStarted` and `isLost`.